Compiling a grammar in parts can break a grammar that the plain optimisation handles. A part is determinised with weights, which pushes weights and outputs forward inside it. For a grammar such as *(+abc (+a | abc ~2.0)), where two repetitions read the same input at different costs, the whole then loses the property its own determinisation needs to finish. Compiling in parts should always give the same grammar as the plain optimisation. A part should also never be refused where the whole would have been accepted.

Today `optimize_part` removes epsilons and then calls `determinize_within_budget(*part, part)`. That is a functional, weighted determinisation, and its budget comes only from the part's own small size. Moving weights and outputs along paths inside a part is what breaks the twins property of the whole: loops on the same input at different costs stop being twins once the weights have moved. Pushing the weights back afterwards is not a real option. Skipping determinisation of parts would throw away the gain of working in parts. Instead I encode each (input, output, weight) triple as one symbol with an `EncodeMapper`, determinise that acceptor, and decode. Paths that begin alike still share their beginning, but nothing moves along a path. I check for an OpenFst error after decoding as well.

An encoded acceptor never fails the twins check. So the existing test, where "a" repeats at two costs inside the part, would no longer throw. The only refusal left is the budget. I give each part at least the budget of the whole transducer. That means exposing `determinize_budget_for` under `internal` and adding a `min_budget` argument, defaulting to 0, that the limit takes the maximum with. The new test needs a part that is exponential on its own: (a|b)* a (a|b)^14, which needs 2^15 subsets. It must still throw `fst_exception`.

The shape tests get the overlapping-repetitions grammar, marked as not byte-identical. The shipped road may take no part apart and so come out byte-identical anyway. For that reason the byte comparison should only be asserted when `same_bytes` holds. The state and arc counts must still match the plain result in every case.